The battery sources don't share the program's once-a-minute tick. Any source that has to poll for fresh figures runs on its own timing. That means the machine can wake twice: once for the program's minute and once for the battery read. We want the program's minute to reach whichever battery source is reading at that moment, so a polling source can read on the same wakeup. Sources that are already told of every change should be unaffected. After the first source gives up and the fallback takes over, the minute should go to the fallback, not the old source.

Right now BatteryMonitor keeps a first source and, once that source reports it's unavailable, a fallback made through makeFallback_. The BatterySource interface only has LimitChanged as a hook the monitor can call. Nothing lets the monitor pass the program's minute down to a source, so a source that needs to poll has to keep its own schedule. I'm adding a virtual Poll to BatterySource that does nothing by default. Sources that get change notifications stay as they are, and only polling ones override it. BatteryMonitor::Poll then forwards the call to the fallback if there is one, otherwise to the first source, and to nothing if neither exists.

I'm sending it to one source only, not to both. Once the fallback exists it's the one reading, and polling the first source as well would bring back the extra work this change is meant to avoid. A free PollBattery function reaches the monitor through ServiceSlot. Whatever drives the program's minute still needs a look so it calls PollBattery, probably beside the run-history minute record.

For the test, StandInSource gets a Poll override that counts calls. The fixture keeps raw pointers to the first source and to the latest fallback so the test can read those counts. The test starts the monitor, has the first source report, and polls once. It checks that the first source counted one poll. It then triggers the first source's unavailable callback, asserts that a fallback was made, and polls again. The first source should still be at one and the fallback should now be at one, which pins down that the minute follows the source that is currently reading.